Importing songs into a playlist reports problems poorly. Each file the import cannot take raises its own message, usually without saying which file. A folder of junk or an M3U list full of missing songs can flood the user with hundreds or thousands of identical dialogs. The user should instead get one message when the import ends. It should group the files by reason, name the first twenty of each group and count the rest. Songs whose names are not valid UTF‑8 should import, play, and come back unchanged from a saved playlist.

Today the import tests expect one bare kSkipped string for every file the import rejects. The folder import with broken.mp3 gives a single kSkipped that names nothing. The M3U list with a blank line and a " #not a comment" line gives two identical kSkipped messages. The open button does name the WAV song, with the path first and "cannot be added to a playlist" after it. So only the WAV message differs by path, and the others do not say which file failed or why it failed in a way the user can act on.

The real problem is scale. A message per file is tolerable for one broken song. For a folder of forty-five unreadable files, or an M3U of two thousand vanished paths, it becomes a modal storm the user has to click through. What I want is to collect the failures during one import and report them once at the end. Each reason is a header line ending in ":", followed by the paths. Different reasons are separated by a blank line, in the order they were first met. Each group is capped at twenty names with "... and N more". Where the system gives a reason, such as a file that does not exist, that text should be the header instead of the generic kSkipped. A blank M3U line then shows as a quoted empty name under "No such file or directory". I considered keeping one message per file and deduplicating by text. That would still hide which files failed, and it would still be one dialog per distinct reason per file. Collecting per import is simpler and answers both complaints.

The open button fits the same shape. The unplayable WAV and a plain notes.txt both go under "cannot be added to a playlist", one path per line, rather than the path leading the message. The test checks that there are exactly three lines: the header and the two names in the order chosen.

Names that are not UTF-8 are the second half. A folder called "m\xfcsic" holding "caf\xe9.mp3" and "Sub \xe9t\xe9/\xff.ogg" has to import without messages. The kFilename cell must map back through FileNameBytes to the exact bytes. The title tag must still be read. Saving with SaveToFile and reading back with ReadOwnPlaylist into the scratch deck must give identical cells. clsBassPlayer must open each file from that cell text, which means the player probably has to convert the text back to bytes rather than hand Qt's local encoding to BASS. That test needs BassPlayer, Engine and OwnFiles headers, and it uses engine::SetManualClock so the player runs without real time.

The same reporting probably has to reach the other places that used per-file messages. Those are library creation rejecting a tagless file, mp3gain refusing a FLAC song, and BPM runs that cannot create a stream: each becomes reason, colon, newline, paths. Deleting a song with a Latin-1 name through Qt's trash calls should leave the file and its row alone and say "not UTF-8", rather than treat the song as gone.

The tests should pin the exact strings. For forty-five junk files plus one good song, one row is imported and the message lists twenty paths then "... and 25 more". For the M3U of two thousand missing paths plus two junk files, the message lists twenty names, then "... and 1980 more", a blank line, the kSkipped header, and the two resolved junk paths in list order. The existing folder and M3U tests should expect the named, merged forms.